The bfrt and pd ingress traffic class table backends each have their own private copy of the same helper. It checks that an entry's action is the set-traffic-class-and-egress-queue action and fails the precondition check if it is not. The two copies are identical and can drift apart. The signature each one reports on failure is also fixed inside its file, not passed in by the caller. I want one shared version of this check that both backends use, so the behaviour and the failure reporting stay the same in both.

Both the bfrt table and the pd table define `checkedAction` in an anonymous namespace. It dynamic_casts the entry's action pointer to `SetTrafficClassAndEgressQidActionSpec`, checks that the cast worked and that `actionType()` is `setTrafficClassAndEgressQidActionSpec`, and raises `BF_ITC_CHECK` with "0", the caller's line and the file-local `entryIsSignature`. It then returns the dereferenced action. Each backend calls it from `defaultActionIs`, `actionIs` and `entryAdd`, and each passes its own line numbers: 385, 422 and 504 in bfrt, and 661, 686 and 737 in pd.

The problem is plain duplication. The body is the same in both, but it reaches for a constant that each file defines for itself. That is why it cannot simply be moved as it stands: shared code cannot see either file's `entryIsSignature`. So the signature has to become a parameter. Each caller then passes its own `entryIsSignature` along with the line. This keeps the failure report exactly as it is today in both backends.

I could instead have the shared helper report one generic signature, or build a signature string from the table kind. Either would change the diagnostic output that someone may already be matching on. Passing the string through keeps the output byte-for-byte the same and keeps the helper ignorant of which backend calls it. The line stays a caller argument for the same reason. The helper goes in a small shared header, probably `BfIngressTrafficClass/EntryChecks.h`, declared in the `BfIngressTrafficClass` namespace so both files can include it. Both files then drop their local copy and include it.

The edge cases stay as they are. A null action pointer makes the dynamic_cast give null, which fails the check. An object of some other class also fails the cast. An object of the right class but with a different `actionType()` still fails the second half of the condition. What happens after `BF_ITC_CHECK` fails, and whether it returns or aborts, is decided by that macro and needs a look. The current code dereferences right after the check, and I keep that order. The `entryDelSignature` constants are not affected.

A test should call the shared check with an action of the right kind and confirm it returns the same object. It should also call it with a mismatched action type, and with a null action, and confirm the check fires with the line and signature that were passed in. Running the existing bfrt and pd table tests should show nothing changes for the three callers in each backend.